This test file still includes the action dispatcher and evaluation stack headers from the interpreter directory. It also includes the old runtime start-up header. Those headers are moving: the dispatcher and stack now live under runtime, and start-up now lives under boot. The test needs to build against the new layout without any change to what it checks.

The file tests integer behaviour: power edge cases, round's refinements, range-checked conversions, text form and comparison. It calls actions through the dispatcher the way the evaluator does, with operands at stack::arguments and the result in the first. To reach the dispatcher and the stack it includes interpreter/actions.h and interpreter/stack.h. It gets start-up through runtime/runtime.h. Once those headers move, those includes no longer resolve and the file stops compiling.

The fix is to update the three include paths: runtime/actions.h, runtime/stack.h and boot/start.h. The test bodies stay as they are. One thing I still need to check is whether the start-up entry point this file calls kept its name when it moved to boot/start.h. If it was renamed, the call sites here have to follow. Other tests and sources that include the old paths probably need the same edit. No new test is needed. The existing assertions passing unchanged is the check that the move altered nothing.